When the line splitter is told to pass over lines not starting with certain bytes, a Ctrl-Z at the start of a line gets skipped. The text then continues past its end. In a long message this lets later lines, such as an "Attachment Converted:" line, be acted on. A Ctrl-Z that starts a line must always end the text, whatever the wanted first bytes are.

PassOverLinesNotStartingWith fills wanted_ with false and then marks only the caller's first bytes as wanted. The fast path can then skip any line whose first byte is not wanted, and a line beginning with kEndOfText is one of those. With "F" as the filter, "\x1a\n" is jumped over like ordinary text, and the "From: b" after it comes back as a line. The simplest fix is to always mark kEndOfText as wanted inside PassOverLinesNotStartingWith. That way both kVector and kSearch stop there and the normal end-of-text handling takes over. I'd rather do that than make every caller add Ctrl-Z to first_bytes. While I'm here I'll brace the loop. The MessageReader block can use make_unique_for_overwrite, since only the bytes a read delivers are fed to the splitter, and I'll note that in a comment.

Tests should cover both methods. They should include Ctrl-Z followed by "\n", by "\r\n", and by "F", and Ctrl-Z as the last byte before the following text. Each case should yield only "From: a". A message-level test should also put a lone Ctrl-Z line in the middle of a long body, before an "Attachment Converted:" line. It should check that the attachment is left alone and that the message file is deleted.